The station config form and file reader treat the hemisphere letters case by case. A user who types "s" or "e", or hand-edits the file that way, gets North and West, because lower-case letters fall into the "unknown letter" path. Lower-case n/s/e/w/o should mean exactly what their capitals mean, both when saving from the form and when reading the file. Separately, a config whose station name or UDP port makes the station silently accept no reports or receive no broadcasts should be reported in the log when the file is read. The station should still run on what it read.

Today any hemisphere letter that is not an exact capital is treated as unknown, and unknown letters become North and West. The existing test UnknownLettersBecomeNorthAndWest pins that fallback, and I keep it. But a lower-case "s" typed in the Ens field, or written at offset 148 of a hand-edited file, flips the station to the wrong hemisphere without any warning. The fix is to upper-case the letter before classifying it, so "s" is South, "e" is East, and "w" and "o" are both West. The record keeps its stored form: 'S' at offset 148, and 'E' or 'O' at offset 158.

The form should echo the capital of what was typed, so "w" shows as "W" and "o" shows as "O", while the record stores 'O' for both. Saving has to give the signed values: latitude -28 for "s" with 28 degrees, and longitude +16 for east or -16 for west. Loading a file with lower-case 's' and 'e' over the default record should give latitude -40 and longitude 3, and show "S" in Ens. I apply the same normalisation in the writer and the reader. Normalising only the form would leave hand-edited files wrong.

One existing test, AFieldThatIsNoNumberStopsTheSave, sets Ens to "s", probably just to have some non-default letter. Once "s" becomes a real South, that test's meaning shifts, so I change it to "x", which stays an unknown letter. Whatever it asserts about the failed save should then be unaffected.

The second need is diagnostics. The station name, 20 bytes at offset 350, is probably compared exactly against incoming reports. A name with trailing blanks, an empty name, or a name of only blanks therefore matches nothing. The UDP port, 6 bytes at offset 200, can be non-numeric or out of range, and then no broadcast arrives. Right now the file loads with no warning. After the "Read config file: <path>" line, LoadStationConfig should log one line per problem, worded like "Station name \"abc  \" ends with blanks: no report will be accepted." An empty name and an all-blank name get separate messages. I need to check how the test helper writes an empty field, because the empty-field case and the empty file must produce different messages. A port message quotes the raw six bytes, so an all-blank port appears as six spaces in quotes. Port values "x", "0", "70000" and "-1" must all be rejected, so the valid range is 1 to 65535 and the text must be purely numeric.

I only log and do not refuse the file. The station should keep running on what it read: an empty file still loads, and serialPortNumber stays 0. A clean default record must log only the read line, so the checks produce no noise on good input. The tests should pin the exact log line sequences for the default record, each bad name, each bad port, and the empty file, which produces both warnings in name-then-port order. The hemisphere tests should check the stored record bytes, the echoed form text and the signed settings.